The host-session tests run the vela-host binary as a child process and check its console output. Under the sanitizer builds the child reports a leak when it exits, because the runtime's type cache gets filled inside the loaded plug-in. That exit drops the captured output, so the text checks fail even though the setup worked. The tests should pass under the sanitizers and check the real output. The two tests also repeat the same device-start and child-launch code almost line for line, and that duplication should go so later tests can reuse the setup.

Right now each HostSession test builds its own dvrsim::ServerOptions with port 0 and a state file in the test folder, and the wrong-password test also sets a password. Each test then starts a dvrsim::Server on the stack and asserts on Start. After that it puts together a shell command that runs vela-host from platform::HostFolder() with setup, the Office address, 127.0.0.1, the server's port, user admin and a password. The command sends stdout and stderr to host.txt, and ReadAll loads that file back. The only difference between the two tests is the device password and the password on the command line.

The failure comes from the child, not the test. Under AddressSanitizer the leak checker runs when vela-host exits. The runtime's type cache, filled inside the loaded plug-in, shows up as a leak, and that exit drops the output the test relies on. So assertions like "SetupServer: 0" or "GetServerInfo: 1" fail when nothing is actually wrong. I could suppress the leak inside vela-host, or add a suppressions file. But the report is about how the sanitizer sees a plug-in's runtime state, and this test is not a leak test for the child. The smallest fix that stays local is to turn leak detection off for the child only. I'll put ASAN_OPTIONS=detect_leaks=0 in front of the command line, with a comment explaining why. The test process itself keeps its leak check. Setting the variable with setenv would change the whole test process, which is wider than I want. A prefix on the command line works under the POSIX shell that std::system uses. If this suite also runs on Windows through cmd, that syntax would not work, so I need to check where it runs. In builds without a sanitizer the variable has no effect.

Since every child launch needs that prefix, I'll move the launch into one helper, RunHostSetup(folder, port, password), that returns the captured text. It absorbs ReadAll. The password always goes inside double quotes. For the empty case that gives "", as before. For "wrong" the quotes change nothing.

The device start also moves into a helper, StartDevice(folder, password), which returns a std::unique_ptr<dvrsim::Server>. It can't return by value, because a running server is probably not movable, and the tests still need server->port() and server->device() afterwards. One catch: ASSERT_TRUE only works in void functions, so the helper has to use EXPECT_TRUE. The start failure is still reported, but the test keeps going. If Start fails, the child will then fail to connect and the text checks will fail too. That adds noise but doesn't hide anything, and it's acceptable. The server is destroyed at the end of the test, just as the stack object was.

All the assertions stay exactly the same. In the first test that means the login lines, 17u + 4u reads answered and zero stores. In the second it means "SetupServer: 0" and zero reads. Only the access changes from server. to server->. I won't add new checks. The point is for the existing ones to see the real output again.

The thing to confirm is that both tests pass in a sanitizer build with the captured output complete, meaning the "address:" and "port:" lines are there and the device counters are right. They also need to keep passing in a normal build. Any new test that runs the host should use RunHostSetup so it gets the same child environment.